The window's recovery file is written on the GUI thread, so every few seconds of typing the editor stalls while the bytes reach the disk. On a slow or busy disk the pause can be felt. The durable write should happen off the GUI thread, so typing never waits for it. Writes must still land in the order of the steps. Opening, closing and removing the file must stay correct. A write failure must still be reported once.

Today `save()` takes the bytes from `m_bytesNow` on the GUI thread. It compares them with `m_written` and `m_openedBytes`, then calls `m_writer->write` or `m_writer->remove` right there, catching `KtError` into `failed()`. The disk work itself is what blocks typing. Taking the bytes has to stay on the GUI thread, because the window's state lives there. So I only hand the write or remove to a serial queue, a `SerialTasks` member `m_writing`. It keeps the writes in step order, which a thread pool would not. The task captures the bytes and the timestamp by value. A failure is queued back to the GUI thread before `failed()` runs, since `failed()` probably touches widgets.

While a task may be running, `m_writer` belongs to the writing thread. So `opening`, `restoring`, `closing` and the destructor must wait for the queue before touching the writer. Otherwise a late write could land after a remove, or the writer could be destroyed in use. Tests need a way to wait too, so `waitForWrites()` is added. The helpers that read the folder should call it, and one of them should then process events once more so any queued failure is delivered.